The cheat list and the cheat searcher are hard to use. Both windows are see-through, so the game's picture shows through the list and its lines. When the main window is small, at 1x scale, the button rows don't fit and some buttons can't be reached. A window can also end up outside the visible area. Choosing the searcher from the menu when it is already open doesn't bring it to the front. Both windows should be opaque, like the viewers, and stay on screen. All their buttons should be reachable in a narrow window, and asking for the searcher should raise it.

Right now drawlist and drawsearch call ImGui::Begin with only a title and the visibility flag. They get the default translucent background, no horizontal scrollbar, and nothing stops them drifting out of the display. mnucheatsearcherClick creates the tcheatsearch if there is none and sets searchvisible, but it does nothing about focus. If the searcher is already open behind the list, the menu click appears to do nothing.

The viewers already solve the transparency with SetNextWindowBgAlpha(1.0f) before Begin, and I'll do the same in both cheat windows. For the narrow case I could shrink or reflow the buttons, but the simplest reliable answer is ImGuiWindowFlags_HorizontalScrollbar. A too-narrow window then scrolls sideways to reach the rest of the row, and the layout stays unchanged. Keeping windows on screen belongs in a shared helper from fitwindow.h, keepwindowinside(), which the vram viewer and SGB packets window are also adopting. I'll call it right after a successful Begin in both functions, so it acts on the current window. It must not run on the early-return path, where End has already been called.

For focus I'll call ImGui::SetWindowFocus with the searcher's full title, "cheat searcher###TFormcheatsearch", in mnucheatsearcherClick. This mirrors the show() methods the other tool windows are gaining. Because the ID comes from the part after ###, that part of the title has to match the one passed to Begin in drawsearch. If the two ever diverge, focus silently stops working, so that pairing deserves a comment or a shared constant later. It also needs a look whether SetWindowFocus by name is safe to call from a menu callback outside a frame. It probably is, since the other forms do the same.

A test should check that opening the searcher while it is already visible makes it the focused window. It should check that at a display narrower than the button rows both windows offer horizontal scrolling, and that a window dragged or placed past the display edge is pulled back inside. A visual check should confirm no game pixels show through either window.